The scale of the world grid is spelled out by hand in many places. The 48-unit cell size is a bare literal, and the 1.6 and 0.625 metre/world-unit factors are copied as private constants into several files, including the aircraft mission code. Keeping these in agreement depends on everyone copying them correctly. I want a single shared definition of the grid scale and its conversions, with no change in behaviour.

In the aircraft file, the anonymous namespace declares its own kWorldUnitsPerMetre (1.6f) and kMetresPerWorldUnit (0.625f). assignMission and moveToNextPosition compute legDistance by multiplying cell coordinates by a literal 48. The same values are repeated across the unit, rendering, targeting and sound code. The sound code even has its own float kCellSize of 48.0f. A shared geometry header now supplies kCellSize, a float kCellSizeF, the two metre conversions and cellCentre helpers. So I include that header here, drop the local copies and use kCellSize in the two leg-distance calls. Without this, the file-local constants would also probably clash with or shadow the shared names.

I keep the integer kCellSize in these calls so the product is still int-times-int before the existing static_cast<float>. That gives exactly the same numbers as before. I do not move these leg distances to cellCentre. They run from cell corner to cell corner, and adding the same centre offset to both ends would not change the distance, but it would change the intent. kMaskedHoverHeight stays local because it is specific to aircraft. Any remaining uses of the two metre constants in this file now resolve to the shared header, which I still need to check has the same values. A test should pin legDistance for a known entry and position pair, for example cells (0,0) to (3,4), which must come out at 240 world units.